The forecast dialog takes the whole application context, but it only ever reads the logbook. Because of that, it cannot be built or tested without a full AppContext. I want it to depend only on the logbook it reads, as the fill and criteria dialogs are being changed to do, so these dialogs stay small and can be tested on their own.

Right now ForecastDialog keeps an AppContext reference called m_context. It reaches into context.logbook in two places. The constructor reads it to format the first and last dive dates, and input() reads it to collect diveDates for the forecast. No other field of the context is touched, so the whole struct is a wider dependency than it needs to be. The dialog never changes the logbook, so it should hold a const logbook::Logbook reference. I'm giving FillDialog and CriteriaDialog a logbook reference too, but theirs is non-const because those dialogs fill and search dives.

The constructor will take the logbook directly and store it as m_book. That lets me drop the local book alias inside the constructor, and input() will use m_book. In showForecast, the caller will pass context.logbook. The header's forward declaration of AppContext probably still has to stay, because showForecast still takes an AppContext. Dialogs that hold a reference mean the logbook has to outlive them. That holds here because exec() is modal and the logbook lives in the context. A test should build ForecastDialog from a bare logbook and check that an empty logbook still gives blank date strings, with diveCount() at 0.